Picking needs to turn a pointer position in layer pixels back into data coordinates. That inverse must undo exactly the placement used to draw and position points, under every aspect-ratio mode, alignment, zoom and pan. Today the forward placement, from data to normalized layer coordinates, lives only inside the point-positioning code. An unprojection cannot reuse it, so it would have to rebuild the matrix chain and could drift from it. The wanted outcome is an unprojection whose results round-trip with point positioning.

Right now `place` builds its transform inline. It has two static matrices, `norm_to_ndc` and `ndc_to_norm`. It computes the aspect matrix from `get_aspect_ratio_mat(mode, alignment, width / height)` and composes ndc_to_norm · (aspect · camera_view) · norm_to_ndc, then multiplies by `model`. Nothing else can reach that chain. Any inverse projection would need its own copy. A copy that groups the multiplications differently would round differently in f32, and the inverse would then not cleanly undo the forward placement.

So I am lifting the data-to-normalized part into its own function, `data_to_normalized(camera_view, mode, alignment, aspect)`, and declaring it in the header. Its comment says the grouping matches the vertex code. `place` then calls it and applies `model` on the right as before. I am keeping the model matrix out of the new function on purpose. The header describes the result as "before the model matrix", and the caller decides whether a model applies. The aspect argument is width over height, the same as `place` passed before. The grouping must stay the same: ndc_to_norm times (aspect times camera), then times norm_to_ndc. That keeps `place`'s own numbers unchanged.

The unprojection itself and a shared matrix inverse in f32 and f64 come alongside and need their own look. The tests should pin round-trips. Project a data point with `get_point_position`, unproject it, and expect the original back within about 1e-5. Do this for Ignore, Contain/Center and Cover/End with zoom and pan. They should also cover a point outside the area, which gives no result, and a singular camera matrix, which reports "Forward projection matrix is not invertible".